When `--resize` or `--new` gets a value that begins with its colon suffix, such as ":top" or ":image", the size part is empty. That empty size should be rejected with the same "is not of the form AxB" error that other malformed sizes get, naming the empty value, so the user sees what went wrong.

The test for fill suffixes and resize anchors already checks several malformed values. `--crop` with "1,2,3,4:fill" reports "'4:fill' is not a number". `--rect` reports "is not of the form A,B,C,D" whenever the suffix or element count is wrong. The parser splits the value at the colon, and the case where the part before the colon is empty still needs a look. It probably goes through a size parser that should fail on an empty string. I want it to report "--resize: '' is not of the form AxB", quoting the empty size, instead of accepting the value or producing some other message.

If the parser handles this wrong, the fix belongs in the shared colon-splitting or size-parsing code, so that `--resize` and `--new` behave alike. I pin both down with `ErrorOf`. One case checks ":top" under `--resize` and the other checks ":image" under `--new`, and each expects the exact message with the empty quoted value.